When Update File replaces stored bytes but the row then refuses the new hash (or recording throws), the replacement is taken back silently. If that take-back fails, the store stays changed and nothing tells the user. The rollback should report what could not be put back and where the bytes now sit, so the user sees the store differs from the row.

Today the Undo callback in TUpdateFileRequest returns void. UpdateStoredFile calls it when RecordChangedFile throws or does not return Recorded, then rethrows or returns the outcome as if the store were back as it was. A take-back can stop halfway, though, when the store is away. The former bytes may still be aside while the new ones sit at the path. In that case nobody learns where anything is. I change Undo to return a QString that is empty when the store is as it was, and otherwise describes what is kept where. This lets UpdateStoredFile put that text into its result instead of dropping it. I prefer a string over a bool because the message is what the user needs to read.

In UpdateStoredFile, a std::exception with a non-empty undo text becomes RecordFailed, with e.what() and the note. A non-std exception becomes RecordFailed with the note alone. An empty text still rethrows. When the outcome is not Recorded and undo is not clean, the result uses ChangedMeanwhile or RecordFailed with the note. Every caller that supplies Undo must now return the text. That probably means the tracker side builds it from the take-back that is left waiting in TSetAsideBytes. Tests should cover three cases: a clean undo keeps today's behaviour, a failed undo surfaces the note under each outcome, and a throw with a failed undo returns instead of rethrowing.